A damage modifier that adds or removes modifiers while ApplyDamage runs (a one-shot shield removing itself, or one modifier ending another) breaks the loop over the modifiers. Each hit should run only the modifiers still present, and a modifier added mid-hit should first apply on the next hit.

ApplyDamage walks modifiers_ with a range-for and calls each modifier in place. If a modifier removes itself, the loop's current iterator is erased under it, and the running callable is destroyed while it is still executing. A modifier added during the hit gets inserted into the container being walked, so it may run in the same hit. Snapshotting the whole container first would keep the loop valid, but removed modifiers would still fire. Instead I record nextModifierId_ as the cutoff before the loop. At each step I copy the current Modifier and run the copy. Then I find the next entry afresh with upper_bound(id). This works because ids only grow and are never reused. I still need to confirm that AddDamageModifier hands out ids from nextModifierId_ in increasing order.

With that, a modifier removed mid-hit is skipped, because the lookup no longer finds it. A modifier added mid-hit has an id at or past the cutoff, so it waits for the next hit. Removing the running modifier is safe because only the copy is executing. The header comment on AddDamageModifier should describe these rules. The test should cover a one-shot modifier that removes itself and adds a lasting one, plus a modifier that removes a later bonus. The expected results are 90 after the first 20-point hit and 71 after the second.